When a print job sits pending for too long, the server gives no sign of it, so a stuck ticket at a kitchen or bar printer goes unnoticed until someone complains. We want a configurable late-job watch: an interval, in milliseconds, after which a still-pending job is reported. It must be settable both in the ini file's [servidor] section and on the command line as --pending-notice-ms, with the command line winning as it does for other options. A value of 0 turns the watch off, and negative values must be rejected as an options error.

Today the options parser already handles heartbeat_ms and watchdog_ms. Each can come from the [servidor] section of servidor.ini or from a command-line flag, the command line overrides the ini file, and bad values such as --watchdog-ms 0 make the parser return an error. There is nothing that describes how long a job may stay pending before we warn about it, so I am adding a pendingNoticeMs field to app::Opciones that follows the same pattern. The key is pending_notice_ms in the ini and the flag is --pending-notice-ms.

The validation rule differs from the watchdog one. For the watchdog, 0 is rejected. Here 0 is meaningful and means the watch is off, so I only reject negatives. I prefer this to a separate on/off switch because 0 is a natural "disabled" value, it keeps the option a single number, and it avoids two settings that could contradict each other. The default when nothing is configured still needs a decision. The callers that consume this value, probably the job tracking code, also still need a look so that they honour 0 by never arming the timer.

The test should pin down the behaviour I care about. First, pending_notice_ms=0 read from the ini survives parsing as 0 rather than being swapped for the default. Second, --pending-notice-ms -1 is reported as an error. Third, the flag works even when no ini file exists: I pass an app directory path that holds no servidor.ini and expect 1500 to come through. While editing the ini string I also reformat the escribir call to match the project's formatting style.